The one-letter member names on our value and datetime-field structs make the code hard to read. `Val` uses `k`, `i`, `r`, `p` and `n`, and `DtFields` keeps its seven components in `v`. Lines like `f.v[k] = in.v[k]` or `x.p`/`x.n` force readers to look up the struct to know what they mean, and grep for them is useless. I want these members to carry descriptive names across the datetime, conversion and SQL-function code. Behaviour must not change at all: parsing, formatting, arithmetic and binding should give exactly the same results as today.

In the datetime code, every routine reaches into `DtFields` through a member called `v`. The code reads and writes `v[0]` through `v[6]`. `dtNow` fills them from `struct tm` as year, month, day, hour, minute, second and a fraction derived from `tv_nsec / 10000`. `dtValidate`, `dtParse`, `dtFormatTo`, `dtExtend`, `toAbsolute`, `fromAbsolute`, `dtAddInterval`, `dtFromRecord` and `dtToRecord` all use the same indexing. The name `v` says nothing. It also collides visually with the many local `int v` variables in this file, for example in `dtFormatTo` and `dtParse`, where `v` is both a loop value and, one token away, the field array. The `Val` struct used by the conversion and function code has the same problem with `k`, `i`, `r`, `p` and `n`.

I'll rename the `DtFields` member to `field` and the `Val` members to `kind`, `intValue`, `realValue`, `data` and `size`. The code itself suggests an alternative: give `DtFields` seven named members (year, month and so on). I'm not doing that because too much logic here is index-driven. `dtParse` writes `field[k]` in a loop over time units. `dtFormatTo` walks `k` from the qualifier's first to last unit. `dtExtend` copies `in.field[k]` or `now.field[k]` by position. `dtValidate` and `dtToRecord` test `k >= a && k <= b` against `tuIndex` results. Named members would force switch statements or a parallel accessor, which adds risk to a change meant to be purely cosmetic. Keeping the array and renaming it keeps every index expression exactly as it is.

The change is mechanical, so the edge cases are about not disturbing anything. Every comparison and bound stays identical:
- The year range 1..9999.
- Month 1..12.
- The `daysInMonth` limit with the 2000 fallback year when no year is in range.
- Hour up to 23, minute and second up to 59.
- Fraction below `kFracPerSec`.
- The truncation by `kPow10[5 - fd]`.
- The clamp in `dtExtend` when a carried-over day exceeds 28.
- The -1267 returns in `dtAddInterval`.

Some lines grow past the column limit after the rename, notably the fraction computation in `toAbsolute`. I'll let the formatter wrap them instead of restructuring the expression. In `Val`, the copy assignment's pointer fix-up, which re-points `data` at its own `own` buffer when the source pointed at its own, must keep the same logic under the new names. The `ofText` and `view` parameters named `k`/`p`/`n` should be renamed too so they don't shadow confusingly.

The struct definitions in the header change alongside this file. Every other user must follow, or the build breaks. That includes `textToDate`, `toDec`, `toInt`, `toReal` and `bindVal` in the conversion code, and `argDec`, `fnPart` and `fnToChar` in the SQL functions. The compiler is my safety net: any missed `.v[`, `.k` or `.p` becomes a hard error rather than a silent bug. Short names like `.i` or `.n` could still match unrelated structs, though, so I should check that I'm only touching `Val` and `DtFields` uses. Any other code in the project that touches these structs probably needs a look as well.

For testing, no new behaviour means the existing datetime and conversion tests are what matter, and they should pass untouched. I'd make sure coverage includes:
- Parsing with a fraction longer than five digits.
- Formatting a YEAR TO FRACTION value.
- Extending a MONTH TO DAY value with a day of 31 into a short month.
- Adding a month interval that lands on a nonexistent day.
- Round-tripping through `dtFromRecord`/`dtToRecord`.
- Binding each `Val` kind to a statement.
- `fnToChar` with the `%I` and `%B` specifiers.

If those are green and the build is clean, the rename is done.